The program icon written out for the desktop's icon theme has an opaque grey background. On a desktop, launcher or file manager it shows as a grey square instead of the picture alone. The desktop icons should have a transparent background. The window's own icon should stay exactly as it is, grey ground included.

Today ProgramIconImage fills the whole image with grey (192,192,192), paints the picture over it without antialiasing, then converts to Format_Indexed8 against a fixed 16-colour palette with ThresholdDither. The grey ground ends up as an ordinary palette entry. The icon-writing tool saves that image as PNG at each theme size, so the grey travels with it. Filling with a transparent colour instead would not survive the indexed conversion. The picture contains no grey, so after conversion I can turn grey's palette entry into fully transparent black. That changes only the ground and leaves every picture pixel identical.

I'll add an IconGround parameter. Its default probably has to stay opaque so existing callers such as the window icon keep working unchanged. That needs a look in Icon.h. The icon tool then passes IconGround::Transparent. A test at each size should pin down four things. Every transparent pixel is grey in the opaque version. Every other pixel matches it exactly. Three of the corners are transparent. The transparent share is more than a quarter of the pixels but not all of them.